The test sources use bare header names such as "Check.h", "Gui.h" and "FrmBackupRegistry.h". That only builds because every source directory sits on the include path, and it hides which part of the program each header belongs to. The project headers are now being arranged into area folders like backups, controls, platform, ui, wine, entries, options, app and regfile, with test helpers under support. The list and tree types and the message box also move from the platform namespace into ui, and the Wine shell into wine. The tests need to follow so they build and read clearly.

The backup-registry window test includes every header by bare name, for example "BackupExport.h", "Check.h", "FakeMainHost.h" and "XPButton.h". It also names the tree node type as platform::Node when it reads the root of TreeViewBackup. Once the headers sit in area folders and the widget types live in a ui namespace, none of that builds any more. The cause is that the tests lean on a flat include path and on the old namespaces.

I am giving each include its folder prefix: "backups/" for the backup pieces and the FrmBackupRegistry window, "controls/" for Check and XPButton, "platform/" for ProgramFolder, and "support/" for the test helpers such as DialogScript, Gui, MessageRecorder, ShellRecorder, TempHome, TempRegistry and TextFit. I sort each block alphabetically by path. "BackupFixtures.h" stays unprefixed because it is this test suite's own fixture, and local fixtures like "EntryFixture.h" and "MainWindowDriver.h" are left the same way in the sibling tests. I considered keeping the flat include path so the old names still resolve. I rejected it because that would bring back the ambiguity the reorganisation is meant to remove, and two headers with the same name in different areas would then collide.

The namespace change is narrow in this file: the two places that hold the root node become ui::Node. Other tests need matching edits. ListView becomes ui::ListView, the lvw view and sort constants move to ui, the Wine shell becomes wine::WineShell, and the real message box becomes ui::showMessageBox. platform::setShellServices and platform::setMessageHandler stay in platform. I still need to check every remaining test and source file for bare includes or old qualified names. The build system probably also needs its include directories reduced to the source root and the test support root.

No behaviour changes. The existing assertions should pass unchanged, such as the root text "File Reg Backup", image 3, expanded state and child counts. Building the whole test suite is what pins down that nothing still relies on the flat path.